The salon dashboard window is slow to open. It reads the chosen range's figures and then, only afterwards, the same period of the year before, so the two waits add up. It should open faster, aiming for a month under 300 ms and a year under 600 ms, without any change to the figures it shows.

Today `filtrar` calls `PainelSalao::calcular` for the range and then `PainelSalao::anoAnterior` with `Alcance::Resumo` and `QDate::currentDate()`. Both calls use `ConnectionNames::Banco`, one after the other. The two halves do not depend on each other, so the window waits for their sum. I want the year before read on a second connection at the same time, so that on an idle machine the wait is close to the longer half. I will keep that concurrency inside the `PainelSalao` module behind a single call that returns both results. The window then just moves `atual` and `anterior` into its members and keeps using `m_anterior.inicial` and `m_anterior.final` for the label. Doing the threading in the window would tie it to connection handling. A connection probably cannot be shared across threads, so the module has to open its own second one, and it probably also has to take over supplying today's date.

Because the year before only needs the summary, I am also flattening the summary query into a single total row with no grouping. The test should pin down that `Alcance::Resumo` gives the same single figures as the full read: attendances, revenue, services, products, ticket, new and returning clients, and lost bookings. It should also check that the summary's heat map is all zeros. Returning clients deserve their own case with several visits spread across a year. The benchmark should report each half's CPU time, since the CPU time of the two halves adds up even when they run at the same time.